The plugin's temporary state lives in a temporary folder that other users may share: the cached settings, the memory dots, the memory-dot map and the related files. Today these are opened exactly like a preset the person picked, so whatever sits at one of those names is followed. A link planted there leads the run to read or replace a file outside the folder. State files should open only as the run's own files, and a planted link should be left as it is. Presets the person chooses must keep their current behaviour, including saving through a link.

Every file of the temporary state goes through openFileSpec with a kind of 0, the same value that chosen files use. The direct callers are writeWholeFile, readMemdotMapFile and writeMemdotMapFile. The indirect ones are readCachedSettings, writeCachedSettings, readMemoryDot and writeMemoryDot, which reach it through openSettingsFile and saveSettingsFile. Those two helpers pass 0 themselves, so nothing in this file can tell the opener that the name belongs to the run's own state. A link or other object at a state name is therefore treated like a file the person picked on purpose.

The fourth argument of openFileSpec is where the opener learns what it is opening. I want to use it rather than add lstat checks in each caller. Checks spread across callers would duplicate work the opener already has to do for chosen files, and they would leave a gap between the check and the open. The settings helpers therefore need a kind parameter. I give it a default of 0 in the header so that preset loading, saving and loadSettingsThumbnail callers stay as they are, and the default is probably kChosenFile. loadSettingsThumbnail gets the parameter too and passes it on to openSettingsFile. In this file every state path then passes kTemporaryStateFile. That covers the cached settings, both memory-dot directions, the map file in both directions, and writeWholeFile, whose comment should now say it writes temporary state.

The return behaviour of these functions should not move. readCachedSettings and readMemoryDot still ignore the status that openSettingsFile returns, and readMemoryDot still returns kFileOk once the name is made. If the opener now refuses a planted link, the run simply reads nothing, much as if the file were missing. The writers pass the opener's status straight back, so a refused open shows up as an error from writeMemoryDot and the map writer rather than as a silent overwrite. The undo files and the map's lock are also state names. Their open paths probably sit elsewhere and still need a look to make sure they pass the same kind.

The header comment for saveSettingsFile should say what kind means: a chosen preset or a file of the temporary state. The stream tests' writeWhole helper should take a kind too, defaulting to kChosenFile, so the file-stream tests can try both kinds against pipes, sockets, folders and links to devices, pipes, folders and plain files.

One test should make the temporary folder sticky and world-writable, as /tmp is, and plant links to files outside it at every state name. Those names are the cached settings, the map and its lock, both undo slots, and a memory dot and the scratch dot. The run must read none of the planted contents and replace none of the targets, and each link must still point where it did. The same test should confirm that a preset saved through a link in that folder still replaces the file the link leads to, so chosen files keep their old behaviour.